The package descriptions spell their own ids and their dependency ids as raw hex numbers, such as 0x80520083 for the menu texts and 0x804f8082 for the app texts. These are easy to mistype, hard to read and repeated across many packages. Refer to packages by named ids from a single generated source, so a dependency can be read at a glance and a wrong number cannot slip in unnoticed.

Right now menu_texts declares itself with the literal 0x80520083 and depends on 0x804f8082. The same two numbers recur in the dependency lists of pause_menu, store_list, musician_select, loading_screens, studio and tour_screen. Some files also keep their own local copies as constants, like kMenuTexts or kFonts. Nothing ties these copies together, so one wrong digit makes a package point at the wrong dependency without any error. I'm switching every package to the generated header songs/PackageIdsGenerated.h and using packages::kMenuTexts and packages::kAppTexts. That gives one source of truth. Per-file constants would just spread the duplication further.

In this file the change is only the include plus the two ids in Description and DependsOn. The text table stays as it is. The other packages move their DependsOn lists and From references to the same names at the same time, and they drop their local constants. A test should check that each generated name resolves to the value it replaces. For example, kMenuTexts should still be 0x80520083 and kAppTexts 0x804f8082, so the built bundles come out unchanged.